Today the options screen can be reached only while an OBSERVE battle runs. In PLAY or breeding, when the computer moves or shoots, Esc or a window close does nothing, and the player waits without control until it is their turn again. The options should be reachable at every point between two of the computer's actions in all modes. During a long salvo or a breeding run the player should reach them about once a second or faster.

At present subOfferLeave acts only in OBSERVE and only between two ships' actions. It asks the pacer's LeaveRequested, which takes an Esc held back during the waits or a close request. If one is there, it opens the options and redraws the map; in PLAY and breeding it does nothing. The same idea shows up elsewhere: the no-humans-left path opens Options after switching to OBSERVE, and the close handler only turns a close into a leave request during OBSERVE. I want one rule everywhere. A point is any gap between two of the computer's moves, shots or ships where no screen of the player is open, and a request means the options in every mode.

Breeding runs without waits, so the point is asked many times a second. The pacer's look at the input therefore has to be throttled, probably by a minimum gap between looks. The header comment changes to the new rule, and the callers need to ask at every move and shot, not only per ship. The no-humans-left box will show the options itself, so the separate Options call after Observe goes away. A test should fight a computer battle with a recording pacer and check that, at the default options, no more than about a second of pacing passes between two points, including during a long salvo.